A few keyboard and status-bar habits of the main window fall short. Opening the download log hands the file to the desktop's default opener, which may have no viewer for it and then does nothing, silently. Nothing switches pages from the keyboard unless focus already sits on the tabs. Menu and toolbar hints either do not show in the message field or disturb the date fields. Some commands, such as I2S, have no hint at all. The log should always be readable, pages should step with Ctrl+Tab/Ctrl+PgDn and back, and hints should show in place of the message.

Today the "ViewDownloadLog" handler checks that smdownload.txt exists under the main log folder and then calls OpenInTextEditor, falling back to a plain message only when the file is missing. When no editor is configured, the command TextEditorCommand builds starts with "xdg-open". That opener can fail without a word, and the user gets no feedback. I keep the "no log" message as an early return. I only trust the external editor when the command names one other than xdg-open and OpenInTextEditor reports success. Otherwise I show the file in a TextWindow of our own, created lazily and kept in a unique_ptr so a second request reuses it. ShowFile may throw if reading fails, so I catch std::exception and report it as an error message rather than letting it escape a slot.

For page stepping, QTabWidget's own Ctrl+Tab handling only works while focus is inside the tab widget. The report grid or a date field usually has focus, so that is not enough. I register window-level QShortcuts for Ctrl+Tab and Ctrl+PgDn going forward, and for Ctrl+PgUp and Ctrl+Shift+Tab going back. Shift+Tab usually arrives as Key_Backtab, so I bind Ctrl+Shift+Backtab as well. Which tab set to step follows what the user sees. While the airspace area is visible it steps between its report and chart pages, and otherwise it steps PageControl1's site and airspace pages. StepPage walks from the current index by ±1 and wraps with a double modulo so negative steps stay in range. It skips tabs that are hidden or disabled, and it never lands back on the current one. With no other eligible tab, nothing happens.

Status tips are the third part. QMainWindow's default handling puts the tip into the status bar's temporary message. That message hides the status bar's normal widgets while it shows and moves the date fields. So I override event() for QEvent::StatusTip and write the tip straight into StatusMsg. Before the first tip, I remember the message it covers in an optional. When an empty tip arrives I restore that text and clear the optional. The edge case is a real message arriving while a hint shows. Restoring the old text would then wipe the new one. So SetStatus clears the remembered text whenever its message is not the "-" sentinel, and ShowStatusMessage always clears it. A "-" update leaves the message alone, so the saved text stays valid. Once a tip is handled I return true so the base class never also shows it.

The I2S action gets the status tip "Show the number draw (I2S)" in kActions. Without it, hovering that command would show nothing.

Elsewhere, the header needs the TextWindow forward declaration, the text_window_ member with an accessor for tests, the optional message_under_hint_, and declarations for StepPage and the event override. I also need the includes for QShortcut, QStatusTipEvent and text_window.h here. The optional needs <optional> wherever the header pulls its includes from, which I still need to check.

Tests should pin these down. Sending Ctrl+PgDn and Ctrl+Shift+Tab while the grid has focus should move the airspace area's current index forward and back, with wrap-around. With the airspace area hidden, the site pages should step instead. A StatusTip event with text should replace the message, and an empty one should bring it back. A ShowStatusMessage between the two should survive the empty tip. With no configured editor, viewing an existing log should create text_window(), and a missing log should still give the plain message.